Splitting long lists of cheque or employee codes into statement-sized groups is done in more than one place today. The cheque-return and deposit code uses one helper, and the employee-payment generator carries its own loop and limit. This logic should live in one shared place, available to all the data code, tested on both engines and at the group boundary, so every caller batches codes the same way.

At present the cheque-return code calls `Codigos::executa` from a bankfiles-local helper to run the update over `cod_cheque in (%1)`, and the custody deposit code uses the same helper for both its update and its `seleciona` read. Meanwhile the employee payment generator has its own `CodesPerStatement` constant and hand-rolled `mid`/`placeholders` loop. That gives two ways of doing the same thing, and neither of them lives with the other data-layer pieces. My plan is to move the helper into the platform data layer as `CodeLists`, with `execute`, `select` and a `forEachGroup` for callers that need custom per-group work. Here the change is only the include and the call. The leading parameters and the code list keep the same argument shape, and the returned count of marked rows still feeds the check against concurrent changes.

A connection test should pin down the boundaries. It should cover an empty list, exactly `PerStatement` codes, one more than that, and 1001. Each code must be reached once, the rows must come back in order, and the leading bound values must repeat in every group, on every engine. The old bankfiles helper header can probably be deleted once no caller still includes it.